The chosen dial-up connection is stored only as a position in NetworkManager's list, sorted by name. When a profile is added that sorts before it, or one is removed, the setting silently points at a different connection. The choice should follow the connection's name. A connection that is gone should count as none, never as another one. Settings saved the old way should still work.

Today GeneralSettings keeps only RAS, an integer: 0 means none and 1 onward is the entry's position after "None". The dialog selects the combo item at that index. Because the list is ordered by name, a newly added "Backup VPN" shifts "Mobile" from 2 to 3, and position 2 then means "DSL". I'll keep RAS and store a RASName beside it, saved under its own key in the General section. Resolution runs on the current list. If RASName is set, I look that name up, and if it is missing the result is none rather than falling back to the position. If RASName is empty, the settings come from before names were kept, so I use RAS only when it is within 1 to entries.size().

Choosing by index sets both fields together, or clears both for "None" or an out-of-range index. That way old readers of RAS still get a sensible position. The dialog probably needs to use these helpers on show and on OK. A missing connection should display "None" but keep the stored name until the user actually picks something. Tests should cover the save/load round trip of RASName, a new entry that sorts earlier, a removed entry, the legacy position, a position beyond the list, and an explicit choice of none.